The checkbox's image loop and its two permanent offsets follow its state and box alignment. They are already left out of saved XML, but the editor still lists them, and a user can change them there to no effect. These attributes should stay readable from XML, yet be neither saved nor shown or editable in the editor.

Right now Checkbox::Properties marks imageLoop, imagePermanentOffset and textPermanentOffset with SaveOnlyIf and a predicate that always returns false. That drops them from saving, but the row's show and set are untouched, so the editor still offers them. Editing one there does nothing useful, because SetChecked and the box alignment overwrite it. A second predicate for visibility would keep the awkward "never" lambda and still leave the setter reachable. So I am giving PropertyTable a generic Derived(xmlName) that clears the row's save, show and set. The attribute is still read, which the table's own comment on Derived states. Then the three calls become Derived, and the now unused never lambda goes away.

I need to check that reading does not depend on set and that the editor and saver cope with null show and save. The Checkbox header comment has to change to say these are neither saved nor shown. A test should load XML that has these attributes and check three things: it parses, the values are not written back, and the rows do not appear in the checkbox's editor groups. It should also confirm that imageCell is still saved only when there is no image or the image does not have four cells.